The installer window does too much. Besides being the view, it builds and owns the installer controller and the receiver of the controller's thread messages, starts the controller from its own start-up, and stops it in its destructor. So the window cannot be made or tested without a whole installer behind it, and it can reach every part of the controller. I want the window to know only the user commands and the few values it reads, with start-up owning the installer and its shutdown order. Tests should still drive the real window as before.

Right now `EngVantorDownloaderDlg` takes an `InstallerDeps` by value. In its constructor it makes a `QtMessageReceiver` whose callback forwards to `controller_->HandleMessage`, guarded by a null check because the controller does not exist yet when the receiver is built. It then constructs the `InstallerController` from the deps. `Start()` calls `controller_->Start(*this, receiver_.get())` and then fills the labels from `controller_->values().Texts`. The destructor closes the receiver so that workers blocked in a Send get 0 at once, and then calls `controller_->Shutdown()`. Each command button's click handler calls the controller directly, and the header exposes `controller()`. The view and the thing it views are wired into one object, and the teardown order is held only by member order and a comment.

The window only needs a small surface. It needs Install, Pause, Continue, Play, ToggleAgreement, Quit, the install-folder field (get and set) and the language texts. So I'll have `InstallerController` publicly implement an `InstallerCommands` interface. Its existing commands become overrides, and `installFolderField`, `state` and a new `texts()` accessor move into that interface. The window takes `InstallerCommands&` and stores it as `commands_`, and every `controller_->` command call becomes `commands_.`. The text lookups become `commands_.texts()` in place of reaching through `values().Texts`. The header then includes `installer_commands.h` instead of the controller header, and the forward declaration of `QtMessageReceiver` and the include in the source go too.

I could keep the ownership and pass `InstallerController&`, or just move construction out while keeping the controller type. But that still drags in `HandleMessage`, `Shutdown`, `values()` and the run counters, so the window could keep leaning on them. The interface is what actually narrows what the view can see. It also lets a test hand the window a fake set of commands later if that helps.

Ownership has to land somewhere. The tests point to a `WindowSession` in `ui/window_session.h`. It is built from skin, deps, agreement page and services, and it has `Start()` and `window()`. It has to hold the receiver, the controller and the window, and reproduce the old order. The receiver must exist before the controller. The controller's `Start` takes the window as its view and the receiver, and it has to run before the window's `Start`, because the window now only reads texts that the controller's start-up loads. On teardown, the receiver is closed first, then `Shutdown()` runs, and the window must not outlive the commands it references. The header comment will say that `commands` must outlive the window. The window no longer has a destructor of its own. Whether the session destroys the window before or after the controller still needs care, since the controller also holds the window as its view. Probably the receiver is closed, the controller is shut down, then the window goes, then the controller. The old null guard in the receiver callback probably still matters inside the session if the receiver is built first.

Other callers that constructed the dialog with deps, or called `controller()` on it, need to move to the session. The main entry point probably does this, and it needs a look. The window test switches from owning the dialog to owning a session. It reaches the window through `session_->window()` and calls `commands().SetInstallFolderField` where it called `controller()` before.

Tests should pin down that the existing window tests pass unchanged through the session. Controls should sit where the layout puts them. The agreement box should enable and disable Install. Enter should press only an enabled button. Setting the folder field through the commands should refresh the free-space line. Labels should carry the loaded language texts after `Start`. Resetting the session should tear down cleanly with no hang from workers waiting on a Send.